A page's file dialog is modal to its window, so a page that opens one chooser after another can keep the user locked out of that window. The dialog should stay attached to the page's window and keep its origin in the title. The window itself should stay usable.

Right now show_chooser builds a GtkFileChooserNative with the page's window as parent. For a remote page it puts the origin in the title, and then it calls gtk_native_dialog_set_modal with TRUE. That modality is the trouble. A page can call the dialog again each time the user dismisses one, and while a modal chooser is up the user cannot reach the window to close it or move away. I am dropping the modal flag and keeping the transient parent. The dialog still belongs to the window, still carries the origin prefix, and leaves the window usable. I am also rewriting the comment above show_chooser to say why it is not modal, so nobody puts the flag back.

Because the window can now be closed while its dialog is open, a test should pin that case down. It opens a chooser from a second window, such as the control center, and checks that gtk_window_get_transient_for is that window. Then it closes the window and waits for the window to go and for the chooser list to empty. Last, it checks that the main window's commands still answer. Whether the pending invocation is answered on teardown still needs a look.